When a QR request fails because the text is too long, the main window builds its capacity hint with its own logic: it computes capacity at the chosen level, then again at level L. It should reuse the shared shortfall computation, so the hint agrees with other outputs and the logic lives in one place.

Today 补充说明 returns nothing unless the report is a text-too-long report. Otherwise it calls 计算文本容量 for the requested level and again for "L". It uppercases the level with platform::to_upper for display and passes 容量说明 a flag that is true only when the L-level result exists and its 长度 is at most its 最大长度. This repeats, in the GUI, a decision that probably also matters elsewhere. Other outputs could drift on details like the uppercase level or the L comparison.

I plan to call output::shortfall_of with the content and level and pass its capacity, level and fits_at_l() to 容量说明. That needs the image/code_maker.h include, which probably exposes it. I still need to check that its level comes back already normalized for display, and that it returns an empty optional in the same cases as before. A test should pin down the hint text for an overlong input at a non-L level, both when it fits at L and when it does not.